The Demo menu gives no way to switch the camera into a free-flying navigation mode. Users can zoom, reset the camera or go fullscreen, but they cannot move through a scene interactively. A "Fly" command is wanted in the Demo menu, placed right after Reset Camera and before Fullscreen, with "y" as its mnemonic.

The menu-bar test walks the flattened menu lines and expects the Demo menu to take exactly the first 24 entries, ending with Exit. Reset Camera is followed directly by Fullscreen. It also checks that every command appears exactly once, since the ids collected from the menu must match the size of commands() with no duplicates. Adding a fly command therefore means registering it in the command table and putting it in the Demo menu between Reset Camera and Fullscreen. The Demo slice then grows to 25 entries, and the expected list gains "&Demo/Fl&y" at that spot.

The mnemonic is "y" because "F" is already used by Fullscreen and would clash. The uniqueness and count assertions will catch the case where the command is added to the menu but not to commands(), or the other way round. The menu-building code and the command registry both still need checking so they stay consistent. The new item probably also needs a handler that toggles fly mode, but this test pins down only the menu position and the label.